The main window's data-type list and the layout-guess dialog each keep their own captions for the voxel types. They can drift apart, and a new type can be missed in one place. Both should draw their captions from one shared, complete source.

Today the guess dialog keeps a private TypeWords array of eight phrases, such as "Int-16 (signed)". layoutInWords indexes it by dataType. The cb_DataType combo in Tfm_Main probably gets its items from the form file, typed in a second time. Nothing ties the two lists to TVoxelDataType's order, so a type that is added or reordered breaks one of them silently. I'll move the captions into a shared VoxelTypeCaptions table that carries a type per row. It gets checked at compile time with listsEveryVoxelTypeInOrder, like VoxelTypes. Tfm_Main::Tfm_Main fills cb_DataType from that table right after setupUi. The dialog reads the same row through a small typeWords helper.

The list captions may carry extra blanks for alignment, which is probably why the helper runs simplified() to get single-blank running text. The form file's hard-coded items still need a look and should likely go, or the combo gets every entry twice. Since the combo's item index is the type, fill order has to match the enumeration. Tests should pin the static_assert and check that layoutInWords still says "Int-16 (signed)" for vdtInt16.